When `elfscope list-bundles -db` points at a database archive that cannot be read, it prints a failure message but still exits with status 0, so scripts cannot tell it apart from success. It should exit non-zero. An archive that reads fine but holds no bundles should still succeed.

Today, when the archive cannot be read, list-bundles prints a "`db` failed with exit status" line and then the red "ERR nothing" line, but the process exits 0. The extraction failure is probably reported and then dropped instead of being returned from the command. I want that path to exit with 253, which is probably the code the tool already uses for a failed external step; I still need to check how other commands map a failed `db` run to an exit status so this stays consistent. The messages stay the same, so the existing test only changes its expected exit code.

I don't want to make "nothing found" an error across the board. A readable archive with no bundles is a legitimate empty result. A new test should build a real archive with 7zz that holds only an unrelated text file, then run list-bundles on it. It should check for exit 0 and output that is exactly the "ERR nothing" line, with no failure message.